ShowAging runs only the invoice half of the aging pass and leaves the container buckets as the last full pass left them. If that pass was for a different account, the aging window shows that other account's container lines. The window should only ever show the current account's container lines. When the account has had no full pass on this connection, the window should say that its containers are not aged.

Right now runPass returns nothing. Pass::InvoicesOnly rebuilds only the invoice buckets. Its comment says the container buckets stay as an earlier pass left them, but nothing records which account that pass was for. So if RunAging runs for account A and ShowAging then runs for B, the window shows A's container lines under B. I could have the invoice-only pass also rebuild the containers, but that defeats the point of the lighter pass. Instead, the full pass writes the account into a one-row temporary table as its last step, so the record exists only once the buckets are complete. The invoice-only pass checks that table. If the account does not match, or the table does not exist, it drops the container tables. runPass then returns OfAccount or NotAged.

Callers have to change too. runAging should capture the account number and name before the pass starts and hand the returned state to frmShowAging, which needs a label for NotAged. The account must not change while processEvents runs between steps, so workbench input should be held back during the pass. Tests should cover these cases. Full A then InvoicesOnly A gives OfAccount with the container buckets kept. Full A then InvoicesOnly B gives NotAged with the container tables dropped. InvoicesOnly on a fresh connection gives NotAged.